The options window opens off-centre. Today it is centred on its client area at the hard-coded 420×630, so the window manager's title bar and frame push it down and sideways. It should open centred on the primary screen's available area by its full outer edges, title bar included, as the brush dialog and timer toolbar will.

Right now the TfrmOptions constructor calls resize(420, 630) and then moves the widget to the available-geometry centre minus half of those fixed numbers. There are two faults. move() positions the frame, but the offset ignores the frame and title bar, so the result sits low and to the right. The offset is also computed before the window exists, when no frame has been assigned. I could read frameGeometry() in place, but before the window manager has framed the window that returns only the client rectangle. So I defer to the shared helper in app/WindowFrame.h. PlaceByFrame runs the placement once the frame is known, CentredFramePosition does the centring math, and OuterGeometry(this).size() gives the real outer size rather than the constants.

The brush dialog's showEvent and the timer-toolbar placement change to the same pattern, so all three follow one rule. A null primary screen still needs guarding, and I keep that check inside the deferred callback. A test should pin down CentredFramePosition: for a given available rectangle and outer size, the returned top-left should put the outer rectangle's centre on the screen centre. It should also cover an outer size larger than the client size.